Several desk tests open the layer panel, press one of its buttons, and close it by tapping outside. Each test writes out the same four steps by hand. New tests for layer choice and undo history need the same sequence. The tests should share one way to do this so they stay short and consistent.

In the DeskTest fixture, tapView finds a view's centre in window coordinates, taps there, and runs the host until idle. Tests that work in the layer panel call tapView on desk->groundBtn(), then tapView on a row or eye button such as fVisibleBtn(), then tap at {10, 10} outside the panel, then call runUntilIdle. The playback and pages tests repeat this block several times. I also want new tests that choose the foreground row while it is already the edited layer, and that check the undo history survives.

I'll add a fixture helper that takes an initializer_list of ui::Button pointers. It opens the panel, taps each button in order, closes the panel, and runs until idle. A list lets one call press several buttons, or none. This needs the initializer_list include. The existing tests change to use the helper and should behave exactly as before.